The OTLP backend turns Python strings into native text in several separate ways: a bare UTF-8 conversion in some places and private helpers in others. The `trace_id_for` and `span_id_for` bindings should convert run ids exactly as the rest of the backend does, so the same input string always gives the same ids.

Today `trace_id_for` and `span_id_for` check their argument with `require_str` and then pass `utf8_of(...)` to the id hashing. Elsewhere the backend keeps its own copies of this conversion. One file has a private `text_of` that falls back to `str()` for non-str values and a `mend_surrogates` pass. The sink file has a `str_of` wrapper. Because these paths differ, a run id containing odd code points, such as a lone surrogate, may be hashed from different bytes here than where the tracker derives ids. I am not sure what `utf8_of` does with such input, so this needs a check. I am moving all callers onto one shared `orvane::py::text_of` in `orvane/pyutil.hpp` rather than keeping more local copies. In this file that means including that header and replacing the two calls.

The `require_str` checks stay as they are, so None and non-str values are still rejected. Ordinary ASCII and valid UTF-8 ids should hash to the same values as before, and a test should pin that down. A second test should check that an id with a lone surrogate no longer fails and matches the id the tracker assigns to the same run.